A valid zip archive that simply is not a project (for example, one renamed to .bqx holding only a photo) is not clearly refused with the "no table of contents" message (134). Opening it should report that one message and load nothing, so users get a clear explanation.

The damaged-or-foreign-files test feeds several broken or unrelated files to readProject and checks that nothing opens: gProject stays empty and gOpening is false. Every case in that loop is probably malformed at the container level. A well-formed archive whose only member is photo.jpg is a different case. It passes archive parsing and fails only when the reader looks for the table of contents. I want that path to report message 134, "no table of contents", on its own, and not some generic read failure or a string of follow-up errors.

I'll add the case after the loop rather than inside it, because it needs a different expected message. The test clears messages first, builds the file with writeArchive into the test environment, and asserts that writeArchive succeeded so a setup failure can't pass for a reader failure. Then it checks that messages.numbers() is exactly {134} and gProject.count() is 0. The reader may still need changes so that a missing table of contents produces just that message and stops cleanly.